When nobody answers one of the bulk invoice printing questions today, the run reports it as "Declined", the same as a user pressing No. That happens when the confirmation, or the question about rows that do not fit on the paper, goes unanswered because the screen that asked has closed or the program is ending. Callers cannot tell an absent answer from a real refusal. The bulk print outcome should report a separate end for an unanswered question, with nothing printed. A deliberate No should still end as Declined, and a Yes should carry on as before.

At present `BulkPrintJob::yazdir` treats the confirmation question as a bool and sets `End::Declined` whenever `askYesNo` does not return true. After the printer is chosen, `rowsLeftOffAccepted` returns a bool as well. It returns true when no paper form is chosen, when reading the invoices throws `DbError`, or when nothing overruns the paper. Otherwise it returns whatever the question about rows left off gives back. Under the old `MessageSink` contract, "no one to answer" came back as false, so in both places an absent answer looked like a user's No.

`MessageSink::askYesNo` now returns a three-way `Reply` of Yes, No or Unanswered, with Unanswered as the default. That lets me keep the distinction all the way up. I change `rowsLeftOffAccepted` to return `Reply`. The early exits for no form and `DbError`, and the case of an empty overrun list, all become `Reply::Yes`, so the run itself still reports those conditions. The question result is passed through unchanged. In `yazdir` I switch on both replies instead of negating a bool: Yes continues, No sets `End::Declined`, and Unanswered sets a new `End::Unanswered`. I could have mapped Unanswered back to a bool of false here, but that would throw away exactly the information this task needs. The other callers I am touching (document printing, the invoice picture mail, print settings reset) fold Unanswered into their refusal path, because they have no separate outcome to report it.

Using a switch with no default means the compiler can warn if `Reply` ever gains a value. The header needs the new enumerator in `BulkPrintOutcome::End`, with a comment saying nothing was printed, and the comment on `rowsLeftOffAccepted` needs to mention the unanswered case. Anything that switches over `End`, such as the screen that shows the outcome, probably needs a look so that it handles `Unanswered` quietly rather than treating it as a decline or an unknown value.

Tests should use a fake `MessageSink` that can answer Yes, No or Unanswered. An unanswered confirmation should end as Unanswered and print nothing. No to the confirmation should still end as Declined. With an overrunning invoice, an unanswered rows-left-off question should end as Unanswered, and No should end as Declined. When no form is chosen, the rows-left-off question should never be asked.